The JSON results carry nothing of the GEC-10 2018 method set. A project analysed with it gives no trace of each step's side resistance chain and no averaged base resistance, and there is no way to add a method-set comparison. Reviewers need these values to check GEC-10 results the way they check FHWA 1999 ones.

Right now JsonResults keeps per-pass data in StoredPass: side curves, base curves and additional t-z curves. It also remembers si_, toplen_ and method_ from profile_ready. Nothing records whether the project uses the GEC-10 2018 set, so the trace writer cannot decide to emit the per-step chain that gec10_step builds. I'll add a gec10_ flag, set from in.gec10() in profile_ready. Each pass also needs an averaged_base vector, in tons, with one entry per step's depth. For the comparison of method sets, the JSON for the other run is built outside this class. So instead of giving JsonResults knowledge of two runs, I'll have an add_member(key, raw_json) that stores pairs in extra_. members() then writes those pairs after the standard members, in insertion order.

Edge cases: a FHWA 1999 run with COMPARE unset must give output unchanged from today. A GEC-10 step whose method is FHWA 1999 must still report method "fhwa_1999" and the slice below scour. Tests should pin that extra members follow most_efficient_shaft, and that gec10 objects appear only when the set is GEC-10.